The text-fit tests run again under every style named in PORTULAN_TEST_STYLES, but nothing notices when one of those styles is missing on the test machine, so its run quietly falls away. A test should fail, naming the missing style and the installed ones.

The fitting tests in this file are repeated once per style in PORTULAN_TEST_STYLES. Where a style cannot be loaded, its run probably gets skipped rather than failed, so coverage disappears without anyone seeing it. `make test` installs every listed style beforehand through scripts/deps.sh, so on that path a missing style means something went wrong and should be reported. I still need to confirm how the per-style runs handle a missing style.

I don't want to make the style runs fail on their own, since they may also run outside `make test`. Instead I add one plain TEST, with no fixture because it needs no port. It splits PORTULAN_TEST_STYLES on commas and checks each name against QStyleFactory::keys(). The comparison ignores case, because the factory's key spelling can differ from the configured name. Each style gets its own EXPECT, with a message that names the style and lists the installed keys, so one failure shows everything at once.